When a results table cannot be converted because an axis value is not a number (for example, a decimal comma), the program reports only the failing line. A refused data file names the word found and offers the decimal-comma hint. Converted tables should be refused in those same words, so users can see and fix the problem.

Today ConvertedFile carries only dataTexts and refusedAtLine, an int that is 0 when the conversion succeeded. loadConvertedFile turns any non-zero value into reportFileError with FileErrorKind::badData and that line. Everything else the table reader knows is lost: the problem, the axis fault, and the text it found. A data file with the same fault gets a fuller message, so the two paths disagree. The fix is to have the converter return a FileRefusal instead of the bare line. That way loadConvertedFile can hand it to reportFileRefusal, the same way a data file's refusal is told. I would rather not add extra fields beside the int, because that would duplicate a structure the data-file path already has.

In the converter, I fill reason, item and found only for a badAxis not-a-number fault whose found text is non-empty. I cut found at FOUND_TEXT_CAPACITY and set foundCut when it is longer. Every other fault, and an empty table refused at line 2, keeps its line only. Any other Converter implementations probably need the same update, which I still need to check. Tests should cover: a decimal-comma axis gets the hint and the word; an overlong word is cut; a plain fault reports its line as before.